When copying or moving a track file fails, callers only learn that it failed, not why. It should report which file was at fault or the system's explanation, like the other file operations being moved to one failure style, so the reason can be shown.

Today transferFile returns a plain bool. Every early exit is a bare false: a source that is not a regular file, a target that is a folder or the source itself, a failed open, a short write, a size mismatch after copying, a failed commit. By the time CopyRun::one sees it, the cause is gone. The plug-in installer, the lyrics reader and the album writer are being moved to the shared Result type, so I'll do the same here rather than add an out-parameter for the message. The header needs platform/result.h, and I'll mark the function [[nodiscard]] so no caller silently drops a failure.

Each exit picks its message. Path problems name from or to. Source open failures pass on regularfile's reason. Write, commit and read errors use errorString(). On a short write I have to capture out.errorString() before cancelWriting(), because cancelling may change it. A move whose source cannot be deleted still counts as a success, as the comment says. CopyRun::one checks ok() and keeps its counting unchanged. A test should feed in a missing source, a folder as target and the target equal to the source, and check that each fails, that the message names the right path, and that the target is left untouched.